In the Tune Up process table, the "Quit <name>?" confirmation opens with "Quit (SIGTERM)" as its default. The keypress that opened the question, or the next Enter or Space, can therefore end a process the user did not mean to end. The question ends a process, so it should open on Cancel every time it appears. Escape, Space or Enter pressed just as it opens should quit nothing. Quitting should take a deliberate move to "Quit (SIGTERM)" and then Enter. The keyboard test should pin this down, including that no signal is sent by accident.

The quit confirmation offers "Quit (SIGTERM)", "Force Quit" (SIGKILL) and "Cancel", and its header comment names the SIGTERM button as the default. The keyboard test relies on that. It opens the question, takes it back with Escape, opens it again and presses Return. That Return lands on the default and quits the child, and the test checks that the child ended with SIGTERM. A user moving through the table with Return or Space can fall straight into ending a process: one press opens the question and the next confirms it.

The fix is to make Cancel the default of the prompt and to give it focus each time the question opens, not only the first time. The focus part needs a look in the prompt and the QML around it. Otherwise a second opening might keep focus wherever it was left, for example on the Term button after a Tab. The header comments for the table and for `prompt()` need rewording to say that Cancel is the default because the question ends a process.

One alternative is to keep SIGTERM as the default and ignore key repeat or a key held down over the opening. That leaves the risk in place for a deliberate second press. Another is to drop the default altogether, so that Enter does nothing until the user moves. Putting Cancel under focus is clearer: Enter, Space and Escape all agree on "do nothing", and the only way to quit is Tab to the action and then Enter.

For the test I run Escape, Space and Return in turn. Before each press I wait until `keys.focused()` reports `quitDialogCancel`, so the test shows that every opening, including the second and third, starts on Cancel. After each press the dialog must be gone. I then return focus to the screen, tab into the process table and press Return to open the question again. The last opening must also start on Cancel. From there I `tabTo("quitDialogTerm")` and press Return, and the child must end with SIGTERM.

The child still being alive is not proof enough that nothing was sent. A signal could be delivered late, and the first Escape check only looked for the row. So I record every signal the table sends by passing a recording sender through `performance()->setSignalSender`. The sender appends the pid and signal to a vector and still calls `::kill`, so the child really ends. After each cancelled opening the vector must be empty. At the end it must hold exactly one entry, the child's pid with SIGTERM. That rules out a double send and a stray SIGKILL from Force Quit. Because the vector is a file-level global, I clear it at the start of the test so no earlier test can leave entries behind.

Edge cases to keep in mind: Space on a focused Cancel button must activate Cancel and not the Term button. Return must do the same through the default, not through some other path. The existing warnings check at the end stays, so any QML complaint about focus handling also fails the test.